Several test helpers and tools each carry their own copy of hex encoding and hex decoding, and the copies behave slightly differently, for example in how odd digit counts are handled. One shared pair of helpers is wanted so that hex handling behaves the same everywhere and only needs fixing in one place.

This endless-response test builds the READ BINARY command for the identification file by appending "0000" and a one-byte length rendered with the free hex() function. That function is declared in ExpectedDownload.h and defined in ExpectedDownload.cpp. Elsewhere there are other copies: bytesOfHex in the keypad test and keypad probe, fromHex in the bench tool, writeHex in ApduLog, a from_chars loop in ReaderSettings, and a toHex declaration in the reader client. Two copies reject odd-length input, the others silently drop the trailing digit. I'm consolidating all of them into a shared Hex.h under a testhex namespace. I'm choosing that over keeping e2e's hex() as the canonical one because it is tied to download expectations and isn't reachable from the daemon or reader code.

Here I include Hex.h and call testhex::toHex with the same single length byte, still expecting two lowercase digits. Once hex() is gone from ExpectedDownload.h, every caller, including DownloadChecks, has to switch too. The forced-answer string this test writes must stay the same. The key case to pin down is that toHex keeps lowercase output and leading zeros, so "0a" is not written as "a".